The editor's survey window cannot show which meter made a survey or the MER and BER of digital channels. The History window borrows its column titles and verdicts from the report language, or shows raw verdict names. These texts should come in the editor's own language.

The OwnText enumeration lists the editor's own interface strings, and ownTable gives each one a Chinese and an English wording. Its comment says a %1 stands for the detail. The History window currently builds its headers from reportText with editorReportLanguage, which ties the editor UI to the report panel. Its verdict column shows survey.verdict as stored, so the user sees the library's internal name. The survey command is also gaining a meter model line, a "Read MER and BER" button and two new table columns, and none of these has a text yet. I am adding enumerators for all of them, and for "Earlier surveys of %1:" too. I keep them in the same group as the table so that inEnumerationOrder still holds.

For verdicts I need four words. Pass, fail and not measured map from verdictName. "Not checked" covers a survey that was kept without a limits profile, meaning an empty stored verdict. An unknown stored name should fall back to the raw text rather than come out blank. A test should confirm the table stays in enumeration order and that every kept verdict maps to its word.